Stroke bounds have their own min/max type with an "empty" flag, separate from the rectangle type the rest of the code uses. Every consumer (the overlay frame, tap detection, picture sizing and encoding, line-advance detection) has to rename or repack the fields, often into yet another picture-bounds shape. Strokes should report their bounds as the common rectangle, so they can be handed straight to picture and drawing code. Results must not change.

Right now each stroke keeps a `StrokeBounds`: `minX`/`minY`/`maxX`/`maxY` plus `empty`, grown by `Add` from pen-down and move points. Its `Contains` treats the max edges as outside. Consumers unpack it by hand. The picture helpers repack it into `PictureBounds` through `BoundsOf`. The overlay `Frame` keeps its own int64 min/max and its own `Add`. `GetGesture` and `IsLineAdvance` read the min/max fields directly. That is a duplicate of `Rect` with the same right/bottom-outside convention, so I'll store a `Rect` in the stroke. I'll keep a separate `hasBounds` flag rather than lean on `Rect::IsEmpty`. A single-point stroke, such as a tap, has a zero-area box that is still real bounds, and `IsEmpty` would probably report it as empty. Until a point is added, the box stays (0, 0, 0, 0), and `GetCenter` gives (0, 0).

Callers then change with it. `BoundsOf` goes away, and the SVG writer takes a `Rect` and sizes width from the y span and height from the x span. The frame holds a `Rect` and grows it with `Include`, whose existence and behaviour still need a check. Differences of the int32 edges must be taken in int64, as the tap and extent checks already do. I also need to confirm nothing else calls `StrokeBounds::Contains`. Tests should pin down that a pen-up point outside the box leaves it at `Rect{0, 0, 0, 0}`, which needs `Rect` equality to be available. They should also check that the bottom edge after line-advance offsets keeps the expected value.